Several places build their own private scratch folders, each in a different way. The compare operation makes one below a job folder. History commit and export use a helper of their own. The probe tool builds a folder in TMPDIR by hand. These places create the parent differently, report failures differently and clean up differently. The probe, for example, ignores removal errors and reports only errno. Scratch folders should be made one way everywhere. The parent should be created when it is missing, everything inside should be removed at the end, and a failure should name the place that could not be used. Shared file helpers such as DeleteFolder should also live in a common base area rather than under projects.

Today the compare ScratchFolder does create_directories on its parent, then mkdtemp with a prefix and "XXXXXX", and throws KeloError naming the parent. The probe DataFolder uses mkdtemp under TMPDIR or /tmp. It leaves the path empty on failure and removes the folder with remove_all, ignoring errors. History has HistoryScratch. I want one TemporaryFolder in base that takes a prefix and an optional parent. It creates the parent, returns a Path() ending in '/', removes everything on destruction, and offers Remove() returning an errno so that ScratchFolder can still log a failed removal. Throwing KeloError suits callers better than an empty path. The probe catches the error into an optional and keeps its exit code.

DeleteFolder, KeloError, FsPaths and the like move to base/, so their includes change across the operations, history and projects files. This test file is among them. A test should pin down three things. The folder is made below a missing nested parent, with the prefix and a trailing slash. Nested contents go with it while the parent stays. When the parent runs through a plain file, the KeloError message names that requested path.